The link targets live in a table keyed by label object-name strings, separate from the code that wires each label's click. That table can drift from the window: a label can be connected with no entry, or the table can name labels that no longer exist. The tests should check the links the window actually builds, not a parallel list.

Today `links()` returns a static list of label-name/target pairs, and `linkTarget` looks a label's target up by its object name. The window connects each label's `clicked` signal separately, so nothing ties the two together. The tests in this file, `everyLinkLabelIsTested` and `hostsAreReserved`, walk that static list, and the accessibility test does the same. They check the table, not the window. The window will record each label with its target as it connects it, and expose that record through `links()`, keyed by the label pointer. Looking up by object name would keep the string coupling, so I key on the pointer instead.

The tests then need a constructed window. So each test creates `uitest::Window ui(false)` and reads `ui.window.links()`. Label names come from `objectName()` on the keys, and targets come from the values. The `app/links.h` include is no longer needed here. The tests should still require that the set of known names equals the tested set, and that every host, including the mail domain, ends in `.example`. The accessibility test's count of 10 should still hold.